The output file read-out in the main window cuts off long paths, and there is no way to see the full path of the file that will be written. Users need the whole output path to be reachable when it does not fit, the way the directory list will show the full path of a folder whose name is cut short.

Today OutFileValue is a plain QLabel made by the label() helper, which hard-codes make<QLabel> and then sets the text, alignment and plain-text format. A long path simply doesn't fit its width. I want a dedicated path label widget, PathLabel, that handles this itself. That keeps the behaviour in one place instead of every spot that sets the output text having to refresh a tooltip by hand. To keep creation uniform, I'll make label() a template whose type parameter defaults to QLabel. Every existing call stays as it is, and only OutFileValue passes label<PathLabel>. This does rely on PathLabel deriving from QLabel, so the setText, setAlignment and setTextFormat calls still apply.

Several other places have to follow. The header needs to include the new widget and declare OutFileValue as PathLabel*. ResetButton_Click currently loops over a braced list of read-outs that will mix QLabel* and PathLabel*, which probably won't deduce as a plain braced list any more, so I'll spell it out as std::initializer_list<QLabel *>. setTextColor should keep working through the base class, though that needs a look. A test should check three things: a path that doesn't fit can still be seen in full, a short path behaves as before, and clearing the label on reset leaves no stale path behind.